Test suites that touch the core's shared globals each clear their own hand-picked set of them in constructors, destructors or SetUp/TearDown. The lists differ from suite to suite and most of them miss something: season settings, print globals, path strings, in-memory INI tables. State then leaks from one test into the next, and results can depend on the order the tests run in. We want one place in the core that puts every shared record, array and global back to its start-up value. Tests begin from that clean state, and when a new global is added to the core, there is exactly one place to update.

Today, the fixtures for the main window, registry, game file, ranking, season and player lookups each clear a few vectors themselves. RankGame has a clearAll that covers gtypGame, gtypScores, gtypPlayers and the three rank row tables. SeasonFixture calls gsClearResults and clears three containers. One only resets the dialog strings. None of them touch glngKitei*, gstrGamesFormatMix, the print title and page fields, glngDlgIndex, or the INI cache, so a value set in one test can still be there in the next.

I will add a reset function next to setPathGlobals in the file that defines these globals, and declare it in globals.h with a note that any new global must be added to it. It returns everything to its declared start value. That is not always zero: gintDlgRet, gintGameSaved and gintPrintPageNo go back to -1, and gstrGamesFormatMix goes back to "00". I have to check each of these against its definition so the reset matches what a fresh process starts with. The INI tables already have gsClearIniEx, so the reset calls that instead of reaching into their internals. I clear the path strings together in one loop. DataFolder's constructor calls the reset before setPathGlobals, so every suite built on it starts clean, and the path setter then fills the paths back in. Fixtures that set gintDlgRet = 99 still do that after the reset.

I then remove the per-suite clearing and replace clearAll with the new call. The files that now use it need the globals.h include. For a test, I would set a value in every global, call the reset, and check each one against its start value, including the non-zero defaults and an empty INI lookup.